Conflict resolutions in a pack's JSON can only be written as a bare string, "replace" or "keep". They should also be accepted as an object whose only member is that name with null as its value. Maps with a custom comparator should be readable too.

Today Reader<pack::ConflictResolution> reads a string and compares it by hand against "replace" and "keep", falling back to unknown_variant. So the object spelling, such as {"keep": null}, is rejected with a type error. Each value-less enumeration would need the same hand-rolled logic. I want one shared helper, read_unit_variant, declared next to unknown_variant. It takes the value and the list of names, accepts a string or a single-member object whose value is null, and returns the index of the name. Repeat notes inside the object are ignored, as the map reader already does with is_repeat_note. An object with more than one member or a non-null value gets invalid_type, and a name not in the list gets unknown_variant. The conflict reader then maps index 0 to replace and 1 to keep.

Separately, Reader<std::map<std::string, T>> fixes the default comparator, so a map with a custom Compare has no Reader at all. I'll add Compare as a template parameter. Tests should cover both spellings, an extra member, a non-null value, an unknown name, and reading a map with a custom comparator.